The baseline benchmark code builds the same recvmsg scaffolding by hand in two places: the iovec, the control buffer, the msghdr, and the step that closes any SCM_RIGHTS descriptors that arrive. Every copy has to remember to close those descriptors, or it leaks them. I want one shared helper for a single receive that closes passed descriptors, so callers cannot get this wrong.

Today the shared socket file exports closeReceivedDescriptors, which takes a msghdr. Each caller builds its own iovec, a control buffer sized by CMSG_SPACE for 8 ints, and a msghdr, calls recvmsg with MSG_CMSG_CLOEXEC plus its own flags, and then closes the descriptors. The blocking read-exactly loop does this, and so does the non-blocking echo read with MSG_DONTWAIT. I'll move that whole sequence into one recvClosingDescriptors(fd, data, size, flags) that returns recvmsg's result. closeReceivedDescriptors then goes into an anonymous namespace, so only this file can use it. Handing back the raw ssize_t, rather than a bool or a loop, leaves each caller's EINTR, EAGAIN and EOF handling as it is.

The helper closes descriptors only when n is positive, which matches what the callers did before. The benchmark's old local helper of the same name has to be renamed to recvAllClosingDescriptors so the two don't clash. The header comment needs updating too. A test should send data together with a descriptor and confirm that the bytes come through and the descriptor is closed.